The grid has no focus glow window and no move-arrow windows. PlaceFocusWindow and SetArrowColor are still placeholders. The grid should create these overlay windows when it is built and dispose of them cleanly when it is destroyed, so that focus glow and column-move arrows can actually appear.

Right now the constructor builds lists and, at run time only, the run-time controls. The overlay side of teardown is a single step: the destructor clears the global focus-window grid pointer when GetFocusWindowGrid() returns this. Nothing owns a real focus window or arrow window yet. The header forward-declares TGridFocusWindow and TArrowWindow, and the paint code is moving into its own file. So the grid needs an explicit point where it creates and frees these objects.

I'll call a creation routine in the constructor after CreateRunTimeControls, outside the IsDesigning() check. Whether the windows should really exist at design time is something that routine has to decide internally. In the destructor, the old focus-pointer reset is replaced by a matching free routine. That routine must still clear the global pointer when it points at this grid, otherwise a dangling grid reference is left behind. It runs after Destroying() and SetUpdating(true), so no repaint reaches half-freed windows. A test should construct and destroy a grid, including one that owned focus, and check that GetFocusWindowGrid() no longer returns it.